The monitor cannot schedule SMART self-tests or raise alerts when a self-test fails or when a disk's error log grows. Four extras are wanted: a short self-test every N days, a long self-test every N days, an alert on a failed self-test, and an alert on new error-log entries. Each must be off by default, written into the default config, settable through the setup wizard's ini and the settings form, and validated like the existing extras. Existing configs must keep working unchanged.

Today the extras section of the default document stops at prometheus_textfile. Setting names are spread around the code as string literals. config_threshold takes a key string plus a fallback supplied by the caller, and drop_untrusted_paths spells out "smartctl_path", "extras" and "prometheus_textfile" by hand. When four new extras arrive, the default writer, the wizard builder and the settings form each have to repeat the same names and defaults. That is how they drift apart. A caller could already hand config_threshold a fallback that differs from the one the monitor really uses.

I want one table of settings. Each Setting carries its path, section, key and a written flag, and named entries such as setting::TEMPERATURE_WARN_C sit under setting. config_threshold then takes a Setting and supplies the default itself: 55 for the temperature warning and 10 for the SSD remaining-life minimum. Small helpers, put_setting and setting_value, read and write a setting whether it lives at top level or inside a section. DEFAULT_CONFIG probably builds from the table, so the old check that DEFAULT_CONFIG()["extras"] matches default_extras() has no job left, and config.cpp no longer needs extras.hpp. The untrusted-path pruning and its warning text take their names from the table too.

The tests need to pin several things. The default document must be written exactly, with the four new keys set to 0, 0, false and false. A non-numeric threshold such as pending_sectors_max must still throw ConfigError. Defaults must apply when the thresholds section is absent. The settings form must have exactly one field per written setting, and an empty number field must save the monitor's own fallback, checked against the monitor's readers rather than the table. The wizard tests must cover the new ini keys with values such as "Tak" and "yes".